Storing a quote currently scans every used slot from the start to find the record's code. Updates usually repeat the same code order, so later codes pay for a long scan every time. Lookups should be faster for that common pattern, while each code still keeps exactly one slot.

Right now `QuoteTable::Store` takes the lock and walks slots 0 … used_ − 1 from the beginning. It overwrites the first slot whose code matches and returns true. Otherwise it falls through to the code below, which is probably the append path. Because incoming updates tend to list codes in the same order each time, the code after the last hit is usually the next one wanted. Starting every search at 0 throws that away.

I'll keep a `nextProbe_` member, initialised to 0, and start the scan there. The index wraps to 0 once it reaches `used_`, and the loop still counts `used_` steps, so every used slot is visited and the "not found" outcome doesn't change. On a hit, `nextProbe_` becomes i + 1. If that equals `used_`, the wrap handles it on the next call. If it ends up at or beyond `used_` after new slots are appended, the wrap still applies. A hash index would be faster still, but it would need new storage and its own bookkeeping. A remembered start point is cheaper, and since a code has only one slot, the scan order doesn't change what gets found. The lock already guards the new member.

A test should feed updates in shuffled and repeated orders, including a new code mixed in among existing ones. It should check that `Used()` counts each code once and that every code holds its latest price.